The suite for hostile callers still carries a test that stops the program under ptrace at its first instruction, then replaces or deletes its executable, and expects it to keep its command name. That test depends on the command name being read from the running executable, and that way of naming the command is being dropped. It also needs tracing support and skips itself under emulators or where replaced executables are not marked, so it costs more than it proves. Remove it, leaving the hostile-environment and non-blocking-input tests and a header that describes only those.

Right now this file has three kinds of check: a hostile environment, a non-blocking standard input that must be waited for, and ExecutableReplacedAfterStartKeepsItsCommandName. The last starts md5sum traced with stdin from /dev/null and waits for the stop. It then either renames a new file over the program or unlinks it, and reads /proc/<pid>/exe for a " (deleted)" suffix. After PTRACE_DETACH it expects a clean exit and the digest of empty input. It only makes sense if the program finds its own name through its executable path, so that a replaced or missing file could break it. Along with this, the limits file loses its too-long-executable-path test that falls back to argv[0], and the options file loses its empty-argument-vector test. All three probably go because the command name no longer comes from the executable path. I still need to confirm that in the source before removing them.

I am not rewriting the test to fit the new behaviour. Once the name does not depend on the executable, replacing the file mid-run no longer touches any code path worth checking. The test also has several skip branches: no ptrace, WaitForStop failing, or an unmarked exe link under an emulator. Those make it fragile. Removing it is more honest than keeping a test that passes trivially.

With the test gone, several includes lose their users and come out: sys/ptrace.h, cstdio for std::rename, optional, and stdexcept for runtime_error. fcntl.h, sys/ioctl.h, unistd.h and the string headers stay, since the remaining tests still use descriptors and string views. The header comment becomes "a hostile environment or a non-blocking standard input". I should check whether the traced and empty_argv fields of Invocation, Start and WaitForStop still have other callers, or whether the shared helper needs pruning too. The naming itself is still covered by UsageHeaderShowsArgvZeroAsPassed in the options file.